The table print settings dialog builds each of its titled sections (borders, general, orientation, fonts, date and time, title, pages, margins, spacing) by hand. Every section creates a group box, then a form layout inside it, then adds its rows one call at a time. That is a lot of near-identical boilerplate, and it is easy to attach a row to the wrong form. I want each section declared in one place as a title, an object name and its list of label/field rows, with check boxes still spanning the full width. The dialog should look and behave exactly as it does now.

Right now the constructor of TablePrintSettingsDialog has a small `group` lambda that only creates a QGroupBox with a title and an object name. Each section then does the rest itself. It declares a named QFormLayout pointer on the box (bordersForm, generalForm, dateForm and so on) and calls addRow repeatedly. Most rows pass a label text and a field. A few check boxes (repeatHeader_, centered_, showTime_) are added with the single-widget addRow, so they span the form. The pattern repeats nine times, and each form variable is used only for its own handful of rows. That gives a lot of local names that could be mixed up when a section is copied.

The clean fix is to move the form construction into the helper itself. I'll let `group` take the rows as an initializer list of a small local struct holding a QString label and a QWidget* field. Inside, it creates the QFormLayout on the box and adds each row. An empty label means the single-widget form of addRow; otherwise it uses the label-plus-field form. Each section then becomes one call with a braced row list, and the per-section form variables disappear. A spanning check box is written as an entry with an empty label, `{{}, repeatHeader_}`.

I considered two other shapes the code already suggests. One is a std::initializer_list<QWidget*>, like the existing `page` lambda uses for groups, but that loses the labels. The other is returning the form from `group` and keeping the addRow calls, but that keeps most of the boilerplate. A struct with an optional label fits both kinds of row we actually have. I'll define the struct inside the constructor so nothing new leaks into the class or header. Using isEmpty() as the "no label" signal is fine because every labelled row uses a text(n) string. That does assume text(n) is never empty for these ids, which I think is a reasonable assumption but worth a glance. If a translation returned an empty string, the row would silently become spanning rather than an empty-labelled row. The visual difference is small, and it would probably not matter.

Ordering needs care. Today every widget except the font rows is created before its form is built, since buildFontRow is called inline as the row argument. Inside a braced initializer list, elements are evaluated in order, so the four font rows are still built header, cell, title, footer, as before. Any object naming or connections inside buildFontRow happen in the same sequence. The group boxes keep their object names (groupBorders, groupGeneral, groupDate, etc.), and each is still passed to `page` later unchanged. The form is now created after the box's title and name are set, rather than after `group` returns, which makes no difference to Qt.

Nothing outside this constructor should need to change, since only local variables go away. I'll still grep for any later use of bordersForm, dateForm or the other form names further down the constructor before deleting them. I'll also confirm that `<initializer_list>` is already available here, which it probably is through Qt headers and the existing `page` lambda.

A test should pin the resulting layout rather than the mechanics. For each group box found by object name, it should check that the layout is a QFormLayout with the expected row count. Labelled rows should have a LabelRole item whose text matches, and the check box rows in groupGeneral and groupDate should occupy SpanningRole. It should also check that the field widgets (found by their object names such as borderWidth, fit, timeFormat) sit under the expected group box. If an existing dialog test already inspects these object names, it should keep passing untouched.